The table writer currently rewrites every LF it is handed into CR LF as it writes, so the bytes that reach the file differ from the bytes the code produced. The table should now be written exactly as handed, with the header and frame texts already holding their final file bytes. At the same time, the sources move into subdirectories, so every include has to use the new paths.

This check walks the written table with a Cursor. It has to rebuild the expected header bytes through a local InFile helper that puts a CR before each LF, because the stream translates line ends on the way out. Once the stream passes bytes through untouched, and the header constants probably carry their CR LF already, InFile is wrong. Keeping it would put an extra CR before each LF of the headers. So I drop the helper and expect flowarc::TableHeaderLine1 and TableHeaderLine2 verbatim. I don't want a shared copy of the translation here either. The point is that the file and the constant match byte for byte.

The frame-line part stays as it is. Its comment about each line ending LF CR, so that the next line opens with that CR, still describes the layout. Whether the frame texts now produce those bytes themselves needs a look, and the cursor logic should be checked against that. The includes must follow the new layout: archive/archive.h, run/conversion_run.h, output/csv_writer.h and output/text_table.h. The test should fix exactly the header bytes in the file and the frame-line endings.